The scaling benchmark measures the learner only one way: with a single kind of sample data and with the weight-update parameter fixed at 0.5. The indexed engine now has to fall back, at times, to adding sums up again in the defined order when its fast sums leave an answer undecided. With other parameters, that fallback could cost time that the benchmark never shows. I want the benchmark to cover both sample kinds, scenes and shapes, and several weight-update parameters. Per size, it should report how often image positions and text fragments had to be recomputed, and at the largest size it should compare each parameter's time against the first parameter's.

Today `learn` hard-codes "0.5" into `weightUpdateParameter`, and `writeSampleFiles` builds a `SampleDataSet` from the pair count and seed only. The main function then prints one literal-against-indexed table and one indexed table, followed by the log-log slope. A weight of 0.5 adds up exactly in binary. Other parameters such as 0.1 or 0.3 produce weights whose sums are inexact. The text generator and the window votes then go down a bounded path, and they recompute in order whenever the bounds cannot decide between candidates. The benchmark never exercises that path, so we have no number for how much it costs or how often it fires.

I will bundle a run's settings, the sample kind and the parameter string, into a small `Setting` and pass it through `learn` and `learnInChild`, and give `writeSampleFiles` its kind. The parameter stays a string because it goes straight into `learner.set`, and keeping it a string avoids any formatting round trip. Reading the fallback counts needs the concrete `IndexedQueries`, so I keep a raw pointer to it while the unique pointer is handed to `queries` as the base type. After the run I read `fallbackCounts()`: positions, positionsRecomputed, fragments and fragmentsRecomputed. These are atomics, so I load them and convert them to double. For the literal path the pointer stays null and the counts stay at zero.

The child process sends its figures back as whitespace-separated text. The four counts have to go after the three leading numbers and before the phases. The parent reads them in that same order and then takes every remaining number as a phase. If the order on the two sides ever disagreed, the phase count check of 2 + kEpochs + 2 would probably still pass while the columns were silently wrong. The order therefore has to match exactly on both sides.

The per-size table loop moves into `runTable`, which is run once per kind and parameter. It prints a header naming the kind and the parameter, then two new columns that show the recomputed share as a percent. The share is "-" when nothing was counted, so a run whose sums were exact shows no division by zero. The slope calculation moves in with the table, since it belongs to each table. `runTable` returns the totals at the largest size, or zeros when any size failed. After all parameters of a kind have run, I print each parameter's ratio against the first one. I skip that line when there is only one parameter or no sizes. If the first parameter failed, its zero total would make the ratio infinite; I accept that, because it is rare in a diagnostic tool.

The literal comparison gains an outer loop over `literalParameters` and stays on the scenes kind. The literal path is slow, and the point of that table is the speed ratio, not the data kind. I will say this in its header. `--kinds` goes through `parseSampleKind`, and names it does not recognise are dropped rather than aborting the run. I generalise `parseSizes` on top of a `parseList`. The usage comment at the top lists the new options.

As checks, I will confirm that a 0.5 run shows "-" or 0% in the redo columns and that 0.1 shows nonzero positions. The slope line should still appear once per table. A run with `--parameters 0.5` alone should print no comparison line.